The production-line tests for kovractl's write run the real tool against device models on pseudo-terminals with no pacing. Every reply arrives far faster than a real 9600-baud line could carry it. The write now judges each reply by when it could actually have arrived, and the device simulator paces by default. These unpaced tests therefore no longer exercise what the line does in production. The tests should run at a real line's speed. Their time bounds should account for the line time of the bytes sent. The image-building helpers should be shared with other write tests instead of kept private to this file.

Today this test file builds its own images. MakeCod fills a 256-byte header and 240 blocks of 128 bytes from a seeded mt19937 and nudges any block whose sum would read as "B". Framed lays out the bytes a write puts on the line: "W", the header, then each block followed by its sum. The tests run unpaced. The hang-up test assumes a hundred blocks cross in a fraction of a second and bounds the whole run at 3 seconds. Elsewhere the writer now decides whether a byte can be a reply from when it could have crossed the line. A model that answers instantly yields replies the tool would treat as strays. So unpaced runs stop matching both the tool and a real device.

I'll describe the file header as a 9600-baud paced line. I'll also move MakeCod, Framed, Sum and the size constants into a shared WriteImages header, so that other write tests can build the same images and frames. Copying them into each test file would let the copies drift apart. The 3-second bound on the hang-up test can't stay, because at 9600 baud the hundred blocks alone take roughly 15 seconds. Rather than pick a new round number, I'll compute the line time from the bytes that actually cross. That is one "W", 256 header bytes, 100 frames of 129 bytes, and 101 reply bytes, taken at 11 bits per byte over 9600 bit/s. The check becomes that line time plus the same 3-second margin.

The CPU bound of 1 second stays as it is. Pacing means waiting, not spinning, so CPU time should not grow with line time. That bound is what catches a tool that spins through the gap after the hang-up. The assertions on the JSON error "io" at block 100 and on "hang-up" in stderr stay unchanged.

Other tests in this file that rely on timing probably need a look too, such as ReceivedOnceSettled's settle wait. The file also has to check that the models it builds are really paced, either through the simulator's new default or an explicit setting. A paced run is much slower, so the suite's overall timeout may need raising. The test should pin down three things: the tool ends within a small margin of the real line time, it does not burn CPU while waiting, and it reports the failing block correctly.